When I insert a picture from disk in the design view, it goes into the page as a plain image pointing at the original file. It should instead be prepared the way generated pages' pictures are: sized, in WebP, with files beside the page. That keeps inserted pictures light and the saved page self-contained.

Today the main window wires the design view's input and document-change signals but gives it no say over Insert Image. The view prompts for an address and runs the browser's insertImage command with that text. So the page gets a bare img pointing wherever the user typed, with no resizing, no WebP, and nothing copied next to the page or listed in its .files list. The generation side already knows how to build a picture set for the product picture, and the design view is gaining a hook for this. I only need to install that hook in frmMain. It should call PrepareInsertedPicture with the typed address and d->CurrentFile, and map the result onto the hook's three outcomes.

There are three cases. If the result has a problem, I show it with platform::msgBox and return an empty string, so nothing is inserted and the user has been told why. If there is no problem and no markup, I return std::nullopt so the address is inserted as typed. Otherwise I return the picture markup.

I keep the decision here, not inside the design view, because only the main window knows the current file and owns the message box. A test should check these three outcomes. It should also check that the inserted picture and source elements survive, since the editing commands would drop them.